Selecting an option-menu button in the designer and choosing the Multiple States command does nothing today. The command is only enabled for composite shapes, so there is no way to edit the menu entries from the view. Designers need to pick a menu button, open the menu editor on its entries, and have the button and document reflect the edit. Builds that do not include the menu button shape in the figure library must still compile and keep today's behaviour.

Right now OnMultipleStates returns unless exactly one shape is selected and a model exists, and it only proceeds when the shape casts to CFOCompositeShape. OnUpdateMultipleStates applies the same composite-only test. A menu button is not a composite, so the command stays greyed out for it. Its entries already live in its state string, and CMenuEditorDlg already edits text in that form through m_strState. So the missing piece is routing the command to that dialog.

The menu button header may not exist in every build of the figure library. I'll use __has_include to pull it in and define a local macro, and wrap both uses in that macro. Otherwise the view would not compile without the header. In OnMultipleStates I check for the menu button first and return early. On IDOK I write the string back with SetStateString, call UpdateControl so the button redraws, and set the model's modified flag. On cancel nothing is touched. The composite path stays as it is. In the update handler I compute the single selected shape once, or null when there isn't exactly one, and enable the command if either cast succeeds. dynamic_cast on null yields null, so no extra guard is needed.

The dialog side changes with this. The list dialogs now keep whole row texts in m_rows instead of reading them back from the list control, so long entries survive a round trip. A test should cover a menu button entry longer than a list row's text buffer and check that it comes back intact. It should also check that Cancel leaves the state string unchanged.